The ready screen asks the user to press START but never says which file will be sent to the mixer. Someone could flash the wrong update without noticing. The screen should name the file that will go out and give its size in megabytes.

Today refreshTexts builds the message label from the screen's string entry. The finished phase is the only one that gets an extra line, when delivery is unconfirmed. Nothing names the update file. The procedure already works the file out through UpdateFile::besideProgram(hooks.programFile) and measures its size in runInitialise, but it only passes these to RunRecord. So I'll make UpdateProcedure expose the file and the measured size. runInitialise writes the size under shownLock and getUpdateFileSize reads it under the same lock, because the worker thread writes it and the UI reads it. The size starts at -1.

For the ready phase, I'll add a translatable line using a new string entry, with %1 for the name and %2 for the size in MB to one decimal place, dividing by 1e6. I replace %2 first so that a file name containing "%2" can't be rewritten. Every language file needs entry 55. A test should check that the ready text contains the file name and the size.